The test file for the request object's answer handling uses camelCase member names in its local table of cases, firstIsException and secondIsException. The rest of the test code is moving to snake_case for members. These fields should follow the same convention so the style is consistent. The test's behaviour should not change.

The test OnlyTheFirstAnswerCountsThroughAnyCopy builds a local anonymous struct with a name and two booleans. Those booleans choose whether each of the two answers is an exception or a reply. The first answer goes through the original request and the second through a copy. The test expects the second answer to throw kop::Exception with "Reply or Exception was already sent." Then it checks that the future still delivers the first outcome. The two boolean members are camelCase, which clashes with the snake_case member naming being adopted in sibling tests, such as as_int, message_type and throw_in_run.

I will rename them to first_is_exception and second_is_exception. Every read of them has to change too: the two calls to the answer lambda and the ternary inside the final EXPECT_EQ. The struct is local and initialized by position, so nothing outside this test refers to the names, and the initializer list of cases stays as it is. Nothing needs a new test. Once the file compiles and the three cases still pass, the rename is confirmed.